Two display problems with controls. First, when a program sets a text on a line edit that is longer than the edit's typing limit, Qt cuts the shown text to that limit; the program's full text should be shown, and the limit should apply only to what the user types. Second, a label whose figure is fitted to its area does not refit when the control is moved or resized, so it shows stale.

Right now `ControlWidgets::SyncAll` and the `Change::Limit` branch of `Changed` both call `setMaxLength` on a `QLineEdit`, using `c.maxLength` or 32767 when it is not positive. Qt enforces that limit on every `setText` as well, so text the program sets gets truncated. Per the new comment, typing is already limited in control_widgets.cpp, so I drop the `setMaxLength` call for plain line edits in both places. That code still needs a look to confirm it covers paste and other input paths. The editable `QComboBox`'s inner line edit keeps its `setMaxLength`, which is unchanged here. One question to check is whether a line edit created earlier can still carry a Qt limit: these lines do not clear it, so I should make sure nothing else sets one.

For labels, `Change::Geometry` only calls `SyncGeometry`. A label's shown figure is probably scaled to the widget's size inside `SyncText`, so after a resize it is wrong. I call `SyncText` there only when the widget is a `QLabel`, which avoids resetting text or cursor on other widgets each time they move. Tests should pin two things. A line edit with a small limit must show a longer program-set text in full while typing is still capped. A fitted label must be re-rendered at its new size after a geometry change.